When stored tax totals fall between paise, as they can in an older book, the "Sales tax" card on the reports screen can differ by a paisa from the CGST, SGST and IGST the tax summary shows for sales. The card should equal the sum of those three figures exactly as the summary displays them, so the two never disagree.

Today summary_cards adds sales.cgst, sales.sgst and sales.igst as raw doubles and passes the result to rupee_text, which rounds once at the end. The tax summary rounds each tax on its own. With values like 10.004 twice, each shows as ₹10.00, but the raw sum 20.008 rounds to ₹20.01. With 0.006 three times, each shows as ₹0.01, but 0.018 rounds to ₹0.02 instead of ₹0.03. The card should round each tax to paise the way rupee_text does and then add those rounded amounts. models/money.h probably has, or should get, a helper for summing written amounts (written_sum), so I will include that header and not round by hand in this screen. That keeps the rounding rule in one place.

The test helper for invoices needs an igst argument. A test should check the Sales row and the card together for these cases: paise-boundary values like 10.004 and 0.006, a mixed case such as 251.1949 with 979.4649, and whole-rupee values, which must not change.